Error reporting in the standings screens is handled separately from the rest of the program. The standings window and the bonus dialog show their own error message, while the general error box and the start-up report each build the "Erreur n°" text on their own. Best-effort steps, such as reopening the current group or saving the standings mode on close, swallow failures with scattered empty catch blocks, and those blocks catch different exception types. The goal is one consistent error message everywhere and one consistent way to run a step that may fail without stopping.

Today FCLASS::Fusion and ecrireOptions report failures through SignalerErreurClassement from standings/ErreursClassement.h, and Bonus does the same. MsgErreur in the dialogues code takes a number and a description and builds its own "Erreur n° … (…)" text, and the start-up ErreurInitialisation repeats that formatting. FCLASS::Decharger wraps saving ModeClassement and OuvrirGroupe(0) in try/catch(...) blocks with empty bodies. The phase-restoring destructors in other files do the same thing, one catching Erreur, one std::exception and one anything. A helper named SansArret already exists in a private namespace, and the start-up code has its own template named Etape.

I'll change MsgErreur to take the situation and a std::exception, building the detail with SignalerErreur, and point FCLASS and Bonus at it through core/Dialogues.h. The start-up code then calls the same SignalerErreur, and its single std::exception catch also covers Erreur, which probably derives from std::exception; that still needs a check. For silent steps I'll add a shared core/Etape.h with an Etape that runs a callable and drops the failure. SansArret and the catch blocks become calls to it, and the start-up template is renamed EtapeInitialisation so the names don't clash. I still need to confirm what exception types Etape catches: the catch(...) in Decharger and PhaseRestauree currently swallows everything, and destructors must not let anything escape.

A test should confirm that a failing OuvrirGroupe inside Decharger or a guard destructor neither throws nor stops the group and team restore that follows. It should also confirm that MsgErreur's text carries the situation line plus the SignalerErreur detail.